The test suite has grown tests that overlap with coverage the project already has or is about to get, which makes it slower to maintain. In the schedule-check tests, two checks stand apart from the main data-driven cases. One compares %N markers in every translation of the finding texts. The other checks which of several programs fires first. The wanted outcome is a leaner file that keeps its due-time, next-run and findings checks intact.

Today the file has a data-driven test that, for each timer case, checks IsDueAt and whether FirstDueProgram over a one-program list has a value. A separate test builds three programs and expects index 1 at one time and 2 at another, and nothing for an empty list. A third test goes through the finding rows (CheckSameMinute, CheckMissingTarget, CheckTimerOnInactive, CheckDatePassed, CheckDuplicateCode). It uses a regular expression to collect the sorted %N markers of each language from French to Italian and compares them with English.

The marker test guards translations one concern at a time. Alongside this, the text tests are being reworked so that every table is checked as a digest of all its rows in each language. Any changed character in a translation, a %N included, should then fail there. I still need to confirm that the finding texts fall under one of the digested tables. Once the marker test is gone, nothing else here uses QRegularExpression, so its include goes too.

Dropping the ordering test leaves FirstDueProgram covered only through the one-program cases. The choice among several due programs and the empty list would no longer be pinned in this file. I need to check whether the runner or minute-check tests exercise a list of several programs before I accept that gap. The findings-lines test and the next-run cases stay as they are, and the file should still build and pass.